When a binary (blob) source column is written into a text literal, for a string field or a blob written as text, its bytes become text in a way that can change characters. Valid UTF-8 bytes should come out as the same text, for example 'Olá'. Bytes that are not UTF-8 should refuse the record, naming the field, rather than silently writing different characters into the target.

Today LiteralCampo builds text literals from c.texto(), whether the literal is for a string field or for a blob with blobComoTexto set. When the source value is a QByteArray, that conversion probably does not decode it as UTF-8, so bytes like "\xff\xfe" become other characters without any warning. The same kind of value going to a text column in ValorParaColuna already decodes with a stateless UTF-8 decoder and refuses bad bytes. LinhaOrigem::comoTexto has its own copy of that decoding too. I'll pull the decoding into one shared DecodificarUtf8 in general_routines, returning nullopt on error and an empty (not null) string for empty bytes, and have all three places call it.

In the literal path I'll add a step before Aparar that decodes only when the value's type is QByteArray. Other values keep using c.texto(). Bad bytes throw ErroValorRecusado, with the first 30 bytes shown as hex, the same way ValorParaColuna does it. textoAceito has to return by value now, because it receives a temporary. The NUL check still runs on the decoded text. The test should cover both cases: "Ol\xc3\xa1" as a string literal becomes 'Olá', and "\xff\xfe" throws ErroValorRecusado.